The screenshot test only captures the photograph at 1:1 and zoomed out. Zoom now also offers fitting the whole photograph to the view and magnifying it (2:1, 4:1), and photographs open fitted. The help window has no screenshot either. The test should capture the help tutorial window, the freshly opened fitted view and a magnified view, so the documentation images match what users see.

Today the MainStates test captures preferences and then opens rocket.jpg, and straight away takes "main_single_zoom1" on the assumption that a photograph opens at 1:1. The old comment speaks of zoom 1 and zoom 4 as zoom-out factors, from the old columns where column k zoomed out by 2 to the power k. Now the zoom group takes explicit ids from SplitView's zoom column, with Fit as the default. So the first capture after opening has to be the fitted view. Then I click the ZoomIn4 button and capture that. Then I click ZoomOut1 to get to 1:1 and keep the existing "main_single_zoom1" shot and everything after it. Clicking buttons by id, rather than by position, keeps the test correct if the order of the segments changes.

For help, I trigger l.helpAction and assert that the delegate's helpWindow() exists before I use it. If it is missing, the failure is a clear assertion and not a null dereference. I spin the event loop as the preferences capture does, take the screenshot, then hide the window so it stays out of later captures. This needs the HelpWindow header. The comment is rewritten to describe the new sequence.